Querying a CrossProducts object through visit is meant to be able to update the object itself, probably to keep or reuse work between calls, so it can no longer be treated as a read-only value. The regression-from-products tests still hold it as const. They need to build against this and keep checking that regressions computed from the products agree with direct solves on the rows.

Two tests in the RegressionFromProducts suite build their products with CrossProducts::of over columns 0 to 3 and bind the result to a const local. They then call products.visit with the table, a target column and row index sets. One test checks agreement with solves on the observed rows. The other covers collinear and constant predictors, where the visit is expected to defer to a solve on the rows. Once visit stops being a const member, which the rest of this work probably does, those const bindings fail to compile. That is the only reason these tests need to change.

I will drop const from the two local declarations and leave the test logic and expectations as they are. Making the object's internals mutable so that visit can stay const is the other option, but it would hide that a visit changes state, so I prefer plain non-const locals. The existing assertions still matter. Each test runs several visits on the same object, so a carried-over state change that alters results would show up there. I still need to search for other const CrossProducts holders elsewhere, since they would break the same way.